When a fingerprint verify is in flight against fprintd and the session is ended some way other than an explicit cancel, the caller's pending request should still be answered exactly once as cancelled, and the reader should be left free. That covers closing the session, as a window's Close does, and the program shutting down (SIGTERM closing the window), which tears the biometric back end down with nobody cancelling first. Today only the Abort path is checked. Otherwise a caller can hang waiting for an answer, or the reader can stay claimed.

Today the suite checks only one way of ending a verify early. It opens a session, verifies until a retry comes back, calls WinBioCancel, and expects one kCanceled result with match 0, the reader free, and no second answer within kQuiet. Closing the session mid-verify and shutting the back end down mid-verify have no coverage. Those are the paths a window's Close and process exit take, so a pending request there could go unanswered, be answered twice, or leave fprintd holding the reader. I expect some production code needs work to answer and release on those paths, and that still needs checking.

For the two session-level endings I'll turn the existing test into a table of Abort and closing the session, each mapped to a function taking a SessionHandle. Each row gets a SCOPED_TRACE and a fresh session, and both get the same expectations. That keeps the two paths in step and avoids copying the test. It does mean the rows share one fixture, so a row that leaves the reader claimed should show up as a failure in the row after it too.

Shutdown doesn't fit the table, because it isn't a call on the handle. I'll write it as its own test that calls InstallBiometricBackend(nullptr) mid-verify. It checks the result with a 0ms wait: the answer must already be delivered by the time the back end is gone, not arrive later. It expects kCanceled, a free reader, and no second answer. I'll leave the match check out of that test.